The console companion starts its cache sweep worker on its own, with a bare CreateThread call, a hand-written message and a hard-coded exit code. A failure there goes around the start-up's failure reporting, and the thread is set going in a different way from the window program's workers. I want the console companion's cache worker made, stored in bench and reported on failure exactly as the window program's workers are. While at it, the thread identifiers that start-up records for every worker look unused and should go, so that thread creation only deals in handles.

Today startThreadsWith loops over the three entries. It calls the injected ThreadCreate with CREATE_SUSPENDED and an out-parameter for the thread identifier. If any creation returns null, it calls failThreads("creating") and ends the ones already made with endUnstarted. It then stores the cache and RAM handles in bench, along with all three identifiers, and resumes every thread in turn. A failed resume is reported as "starting". The console companion does none of this. Its runCacheSweep calls CreateThread directly with no suspension and passes its own message and exit code to printFatal.

I want the console path to go through the same creation and resumption logic. The obvious shortcut would be to call startThreadsWith with a one-entry table, but its signature is tied to WORKER_THREAD_COUNT, and it assigns the RAM handle and closes the refresh handle. So I will pull the two loops out into helpers that take a plain pointer and a count. createSuspended makes the threads suspended and, on a failure, reports it, ends the ones made and returns false. resumeAll resumes them in order and returns false after reporting. endUnstarted has to take a pointer instead of a reference to the fixed-size array, so it can serve a count of one. startThreadsWith then shrinks to two calls with the bench assignments between them. A new startCacheWorkerThread uses the same helpers on a single entry, stores the handle in bench.hCacheThread and resumes it. The header documents that its failures end the process through startupFatal.

The identifiers go at the same time. As far as I can tell, nothing in the start-up code reads cacheThreadId, ramThreadId or refreshThreadId, though the bench definition and any other readers still need a check. Dropping them lets ThreadCreate become a two-argument function, and createWin32Thread can pass nullptr for the id, which CreateThread accepts. The comment on ThreadCreate in the header must stop saying it stores an identifier. The note that the console companion has an exit code of its own also goes, since it now fails through the shared path.

On edge cases: if the single cache thread cannot be created, createSuspended reports it and calls endUnstarted with a count of zero, so nothing is terminated. Should the report return, startCacheWorkerThread simply returns and bench.hCacheThread stays untouched. If resuming fails, the handle is already in bench. The existing comment holds that such a failure does not happen in practice and that the process ends at once, so I keep that comment with the resume loop. In startThreadsWith, the order is unchanged: the handles are stored after creation and before resumption, and the refresh handle is closed only after every resume succeeds.

Besides the header, the test's thread maker must lose its id parameter and its ids vector. The fixture must stop resetting the identifier fields, and the ordering test must stop comparing them while still checking both kept handles and the closed refresh handle. In the console companion, runCacheSweep calls the new starter in place of its own CreateThread.

The tests should keep pinning down several things. All three threads are created suspended, and none runs before all exist. The cache and RAM handles end up in bench, and the refresh handle is closed. A failed creation reports and leaves no thread run. The single-worker path uses the real CreateThread, so it cannot easily be made to fail in a test. Running the console companion's cache sweep is what exercises it.